While counting down, the timer's worker thread wakes many times a second to check the time. During a pause it polls the same way. That wastes CPU and power. The worker should sleep until something actually changes. It must still react at once when the user pauses, resumes, stops, tests or closes the dialog.

The worker is moving from fixed short polls to a longer sleep. Today it sleeps a fixed kCountDownStepMs between looks at the remaining time and polls paused_ every kPauseStepMs. Once it sleeps until the next whole-second change or up to a second, every place that flips stopRequested_ or paused_ under the worker has to wake it explicitly. If one is missed, Stop, Pause or Close lags by up to a second. In this file there are two such places. In handleComponentEvent, pressing Enter in one of the at/after time fields while paused clears paused_. In requestClose, stopRequested_ is set. Each needs a wakeWorker() call right after the flag change.

I am adding an explicit wake rather than shortening the sleep again, because a shorter sleep would bring back the polling. The event stays set until the worker's wait takes it, so a wake that lands before the worker waits is not lost. A test should pin down that resuming from a field and closing both end the wait promptly rather than after a full step.